The Windows host and the GTK host each carry their own copy of the page-side event code: `listen`, the per-listener handler table, and the batch delivery that calls handlers, isolates a handler that throws, and reports `preventDefault()`. The two copies are nearly identical, so a fix to one can easily miss the other and the two platforms drift apart. I want one definition of that event logic that both hosts use. Pages should see exactly the same `window.__TAVRO__.invoke`/`listen` behaviour as today on both platforms, with no change for existing pages.

Today the Win32 side holds the whole page API as one raw string constant, kPageApi, returned as a string_view from page_api_script(). The constant does several jobs. It makes a random per-document token and tracks pending calls by id. It answers the engine's messages, and when a close question arrives it posts back whether a handler prevented it. It also defines listen and deliver, and it freezes window.__TAVRO__, giving invoke and listen to the top document and only invoke to frames. The GTK web extension has a separate kFactory string. It is a function of invoke that returns [listen, deliver], and its bodies match the Win32 ones almost line for line.

The need is the duplication. The transport parts really differ per engine: postMessage and the doc token on WebView2, JSC values and user messages on WebKitGTK. The event handling does not. I am moving the event factory into a shared script that both hosts pull from a common header. GTK already evaluates a factory expression and calls it with invoke, so it can take the shared text almost as it is. It only needs to pass the string's length, because a string_view is not guaranteed to be NUL-terminated.

On Win32 I want the same factory to stay a plain function expression, not something rewritten into a statement. So the WebView2-specific part becomes a function that takes the events factory, and page_api_script() builds "(" + webview2 part + ")(" + events part + ");\n". The WebView2 part would probably call the factory with its own invoke and keep the doc token, pending map and close reply to itself. That detail lives in the WebView2 script and still needs checking against the old constant. I would rather compose the scripts at runtime than splice or template them at build time. Composing is trivial, and it keeps each script a valid standalone expression.

Composing needs storage, so page_api_script() now returns a reference to a function-local static std::string instead of a string_view into a literal. The static is built once and its initialization is thread-safe, so the reference stays valid for the program's life. Returning a view of a temporary would dangle. Callers that took a string_view still convert implicitly. I need to look at every caller, though, especially anything that widens the script for AddScriptToExecuteOnDocumentCreated, to make sure nothing relied on the old type. The header comment should now say the API includes listen and is assembled from the two scripts.

The edge cases to keep intact are these. Non-top frames must still get only invoke. The top document must still post its token before any page script runs. A second injection must still bail out when __TAVRO__ already exists. Handlers must still be looked up through the saved Map.prototype methods and Reflect.apply, so a page that patches Map later changes nothing. A throwing handler must still be rethrown later through setTimeout rather than breaking the batch. The GTK comment at the top of the extension shrinks to point at the shared script.

A test should check that the composed string starts with "(" and ends with ");\n", and that it contains both parts. In a live page it should show that the top document's __TAVRO__ is frozen with invoke and listen, and that a frame has only invoke. It should also show that listen resolves to an unlisten function, that a batch calls handlers in order with frozen event objects, that one handler's throw does not stop the next, and that a close question is answered with prevented set when preventDefault() is called. On GTK, the same delivery tests should pass with the shared factory evaluated.